A bowler's maidens should follow the project's rule: an over counts as a maiden when no runs come off the bat from its bowler. A wide or no ball is still charged to his figures, but it should not stop the over being a maiden, while a single off the bat should. At present this is not pinned down, so the over's total, which includes extras, could decide it. Both career and spell maidens need to be right, because they appear in the bowling figures.

An over has two tallies that can disagree. The over record's mi_runs counts everything conceded in the over, extras included, and the bowler's mi_runs in mc_bowling also takes the wide or no-ball run. What should decide a maiden is the bowler's runs off the bat in that over, which I take to be what mi_overRunsConceded holds. If the maiden check reads the over total, or if extras also feed mi_overRunsConceded, then an over with a wide and six dots loses its maiden. I need to check which tally the end-of-over code in afterBall actually uses and make sure extras do not reach the per-over figure.

The right fix is to leave the over record alone, since it has to carry the run, and keep the bowler's figures charged as well. Only the maiden decision should change. mi_maidens and mi_spellMaidens need to move together, so a spell does not disagree with the career line. After the over closes, mi_overRunsConceded should be back at zero whatever happened in the over.

The test should cover three overs that differ only in the first ball: a wide, a no ball, and a single, each followed by dots until six legal balls are bowled. Each case starts from a fresh match with the weather set so that play is possible. After afterBall(true) there should be exactly one over record, showing one run. The bowler should have one run against him, a maiden count of 1, 1 and 0 in both the career and spell fields, and a cleared per-over tally. With the three cases side by side, the difference between extras and a run off the bat shows up clearly.